Every start of the program parses and draws the same dozen or so SVG pictures again: tool-bar icons, tree icons and frame decorations. The in-memory picture cache only helps within one run, so startup pays the full SVG cost every time. Small rendered pictures should be remembered between runs and read back on the next start. A changed drawing must never show a stale picture. A damaged, short or foreign file must never be shown; the picture is drawn again instead. A cache folder that cannot be written must not break anything. Tests must not touch the user's real cache.

Today renderSvg first looks in QPixmapCache under a key built from the path and the requested size. On a miss it builds a QSvgRenderer straight from the path, returns an empty pixmap if the drawing is invalid, paints into a QImage, and turns that into a pixmap that it puts in the cache. QPixmapCache lives only as long as the process. A fresh start therefore parses and paints every SVG its windows ask for, and that is the startup cost I want to remove.

I will keep the in-memory lookup as the first step and put a disk layer under it. I will read the SVG bytes myself with QFile and name the kept file by a SHA-256 of those bytes plus the requested size, in a tolvaren/pictures folder under the generic cache location. Hashing the content instead of the path means that an edited or upgraded drawing gets a new name, so a stale picture cannot come back. The drawing moves into a helper that takes the bytes, since QSvgRenderer accepts a QByteArray. If the file cannot be opened, the result is still an empty pixmap, as with an invalid drawing today.

I will store raw premultiplied ARGB32 pixels behind a small header: a four-byte magic, then width and height. I choose this over PNG because decoding would eat much of what I save. Reading copies the bytes straight into a QImage of that format, which works because 32-bit rows have no padding. The header is written in native byte order, which is fine for a per-machine cache. I will only keep pictures of at most 64×64 pixels. Pictures scaled to a resizable pane's size would otherwise leave a file for every size the window ever had. The same limit is checked on read, so a header claiming a huge size is rejected before the image is allocated.

Trust in the file has to be earned. I will reject it if the path fails isSpecialFile, which probably screens out devices and the like and still needs a look. I will also reject it if it is shorter than the header, if the magic differs, if the dimensions fall outside the limit, or if the length is not exactly header plus width×height×4. Any of these means draw again and overwrite. Writing goes through a QTemporaryFile next to the target, which is then renamed into place. A crash or a second running instance then never leaves a half-written file under the real name. I remove the old file first because QFile's rename will not replace it, and I only turn off auto-removal once the rename succeeds. Every failure (mkpath, open, short write, flush) just means the picture is not kept.

The name uses the size that was asked for, while the header holds the size actually drawn. For a request without a size this still lines up, because the same content always draws at the same default size.

The test main must point XDG_CACHE_HOME at a QTemporaryDir before QApplication starts, so tests neither read nor pollute the user's cache. The test should clear the folder and render toolExit at 32×32 with QPixmapCache cleared, as in a new run. It should find exactly one file of 12 + 32·32·4 bytes. Then it writes a red picture in its place with a valid header and checks that red comes back, which proves the disk is really read. Finally it writes a truncated file, a wrong magic and one byte too many, and checks that each time the original drawing comes back and the file is rewritten at full size.